When the [Rotator] settings point the rotators somewhere other than the plain Moon position, the Hamlib rotators can be sent a direction that differs from where tracking actually points them. Hamlib rotators should get exactly that pointing, unrounded. Separately, anything that shows Hamlib command results should be able to read the latest result the journal was told, including one identical to the last.

Right now CurrentTarget works the target out again on its own. With plain settings it returns Target. When the Moon is below the horizon and the policy isn't follow, it falls back to the whole-degree AZtarget/ELtarget. Otherwise it moves the plain azimuth by AZtarget minus the whole-degree plain target, then clamps it to 0..azimuthRange and the elevation limits. That copies part of what RotatorTracking decides, and the two can drift apart. I'd rather have RotatorTracking::PointTargets hand over its unrounded direction through SetPointedTarget, stored to two decimals. CurrentTarget then returns that whenever the settings aren't plain, and Target's value otherwise. Until the first pointing, it keeps the whole-degree targets. I still need to check whether ForgetResults should also clear the stored pointing.

For the results, Report will keep an event with a running number, the exact journal text and the ok flag. The number lets a reader tell a new result from an identical earlier one. The tracking test should use one rotctld rotator for both axes with AZoffset=-170. With no settings, 0-450, and 0-540 with deadband and park, it should be sent 0.25/39.56. With ElevationRange=0-30 it should be sent 0.25/30.